When an S-matrix element is read from a file that reports no size or keeps growing while it is read, such as a file under /proc, each reader stops at the size bound and sees what looks like the end of the file. The partial data can then be taken for the whole export. On top of that, the QOR, HFSS and CST readers each make their own full pass over the same file. What is wanted is that a pass stopping early, at the bound or at a read error, fails the element with no points and with a stated cause. No other format should be tried on that file. Callers and tests also need a way to give a smaller bound.

Today `read_S_matrix_element` calls the QOR reader and falls back to HFSS and then CST whenever `*count <= 0`. Every reader opens the file through `OpenText`, which uses `QorOpenRegularStream` with `kMaxSMatrixSourceBytes` and plain `std::fclose` as the deleter. When that stream stops at the bound, it sets the error flag. The line readers treat this as the end of the file, and nobody looks at `ferror` before the stream is closed. So whatever was parsed is accepted as complete. A reader that found nothing hands the same oversized file to the next reader, which reads it to the bound again.

The bound is applied deep inside each reader's `OpenText` call, and none of the reader signatures carries it. Threading a `maxBytes` parameter through the three readers and their helpers would touch much more code. Instead I keep the bound for the read in progress, and the first stop cause, in thread-locals. `OpenText` uses the stored bound. The deleter becomes a `CloseText` that records `QorUserFileReadError(f)` when `ferror` is set and no cause has been recorded yet, then closes the file. That way the cause is captured no matter which reader or helper let the stream go.

The new bounded entry point clears the cause and sets the bound. A scope guard restores the previous bound, so an early return or a nested call leaves the thread as it was. The HFSS and CST readers run only while no cause has been recorded. If a cause exists at the end, the element is freed with `Free_S_matrix_element` and `*count` becomes -1, so no partial curve comes out. A getter exposes the cause. `read_S_matrix_element` keeps its signature and forwards the default bound. In the header, that bound drops from 2 GB to 512 MB, because a whole line is held in memory while it is parsed. The signal and wideband readers get the same treatment so that a stopped pass yields no data there either.

A test should symlink `/proc/self/pagemap` as a ".s" file and read it with a 1 MB bound. It should expect a count of -1, null values, and the cause "the file is larger than 1 MB". It should also check that the total bytes read stay within about one pass of the bound, plus the small amount the ".s" check takes. `/proc/self/maps` serves as a control: it is expected to fail with count -1 and an empty cause.